Right now the PNG writer does its own file handling: it writes to a temporary name, renames it into place, and reports errors into a fixed-size char buffer. That makes the output path, folder creation and signal handling hard to manage in one place. The wanted outcome is a PNG encoder that only produces bytes in memory, with libpng's reason returned as a string, so the caller decides how and where the picture gets written.

Right now write_png takes a path and does all the writing itself. It writes under a temporary name, renames the file into place, and copies its failure reason into a caller-supplied char buffer capped at why_cap bytes. The GIF writer is moving to a byte sink with std::string reasons, and the caller is taking on folder creation and stopping on a signal. So the PNG side should stop touching files too. I'm replacing it with encode_png, which fills a std::vector<unsigned char> that the caller owns and reports the valid byte count through *len. The vector grows as needed and is kept for the next frame, so a long series doesn't reallocate every time. I'm using a vector plus a length rather than returning a fresh vector so one buffer can be reused across frames.

The pixel layout stays the same, including a negative row_stride for glReadPixels' bottom-up rows. That matters because gif_add_frame's comment still refers to write_png's layout and needs updating. Every caller of write_png has to change, and the caller now writes the bytes and needs its own temp-then-rename step. Tests should check that the encoded bytes decode to the same pixels for both stride signs, and that reusing a larger buffer gives a correct *len.